The test that resolves an app stored outside the usual folders by its identifier, through a fresh workspace, also rechecks version and language parsing. That makes it noisy and fragile. It should check only that the remembered location resolves to the right, valid listing.

Right now the test builds a Mail.app bundle under "Elsewhere" with identifier org.example.Mail, a CFBundleVersion of 4.2 and the languages fr and de. It registers the bundle through AppListing::fromPath on the platform workspace. It then opens a fresh Workspace backed by KnownApplications.plist and looks the app up with AppListing::fromIdentifier. The point is that the path is remembered across workspaces. But the test also asserts identifier, version() and langs(), which are Info.plist parsing concerns that probably have their own tests. A parsing regression would then show up as a failure in a persistence test.

I'll build the bundle with just the identifier and keep the checks on path, name and !invalid(). The identifier check is close to redundant, because the lookup was by that identifier and a wrong match would already fail on path. Keeping the invalid() check still pins one edge case: a bundle with no version and no language folders must still come back as valid. I'm doing the same tidying in the language-menu data rows, folding the repeated QTest::newRow chains into a small helper.